The X session helper in the desktop tests has its own private code for starting Xvfb and openbox in the background and for shutting them down. Other test helpers probably need the same "run a daemon quietly, stop it on teardown" behaviour, and having a private copy here invites drift. The session helper should use one shared way of launching and stopping background processes, with environment variables such as DISPLAY passed explicitly. The observable behaviour must not change: output stays silenced, stray descriptors stay closed, and shutdown stays graceful with a forced fallback.

Today the session file defines two helpers in its anonymous namespace. Spawn forks, points the child's stdout and stderr at /dev/null, sets DISPLAY when it is given a non-null display string, closes descriptors 3 through 255 except one fd it must keep, and then execvp's the program. If exec fails, the child calls _exit(127). Stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10ms apart. If the process is still alive, it sends SIGKILL and reaps it. XSession::Start uses Spawn twice. The first call starts Xvfb, keeping the write end of the displayfd pipe open. The second starts openbox with DISPLAY set to the session name. The destructor calls Stop on the manager and then on the server.

This logic is not specific to X, and it is tied to one hard-coded environment variable. I want it moved into a shared Daemon header under tests/desktop. It will offer SpawnDaemon(arguments, environment, keepFd) and StopDaemon(pid), so any desktop test that needs a background process can reuse it. I'm taking the environment as a list of name/value pairs instead of a nullable display pointer, so callers are not limited to DISPLAY. Xvfb then passes an empty set, and openbox passes {{"DISPLAY", session->name_}}. A simpler option would be to leave the helpers here and expose them under a new name. That would still tie a general tool to the X session file and keep the single-variable signature, so I'm not doing it.

Behaviour has to carry over exactly. The Xvfb call must still keep pipeFds[1] open in the child, or -displayfd cannot report the display number and ReadDisplayNumber will time out after 20s. The openbox call keeps nothing, which it still expresses with -1. StopDaemon must keep the early return for a pid of zero or less. XSession can be destroyed after a failed start where manager_ was never set, or with no manager at all, and signalling pid 0 would hit the whole process group, and -1 every process it may signal. The order of stopping the manager before the server stays the same.

Once the helpers are gone, this file no longer needs fcntl.h, signal.h, sys/wait.h or cstdlib. I can drop those includes and include Daemon.h instead. It still needs poll.h and unistd.h for the pipe reading and close calls, and thread for the sleeps in the readiness loops. The new Daemon source will probably need its own build entry next to the session helper, which still needs a look.

No new unit test is strictly needed, because the existing desktop tests exercise both launch paths. The fullscreen suite runs with and without a window manager. If the shared helper ever drops the kept fd, mishandles the environment, or stops reaping children, those tests fail or hang. Naming each parameterized case by its screen size makes such a failure easy to trace to the configuration that broke.